When the player logs out in the middle of its death fall, the fall carries into the next world. If the next server sends a corpse with the old corpse's serial, that corpse stays hidden behind a leftover link. When the fall then ends, the corpse is turned to face the way the player faced. A new world should start with no trace of the old fall.

Right now ForgetPlayerDeath only clears `dead` on pPlayerObject. A death packet (0xAF) starts a fall that links the player to its corpse serial in CObjectManager::linkedPairs and sets `dying` and a running animation. If the world ends mid-fall, the link stays, and so do `dying` and the animation. A corpse arriving later under the same serial is then taken as linked and not drawn. When the stale fall finishes, it turns that corpse to the player's old direction.

I'll clear linkedPairs outright. The other mobiles' links went with those mobiles, so only the player's can be left, and I don't need to pick out one pair. That has to happen before the null check on the player. Then I reset `dying`. If `animActive` is set or `animTableIndex` is 0 or more, I zero `animAction` and stop the animation through ViewDrawLists. The test should die the player, step the animation twice, and end the World lifetime. It then checks that `dying` and `animActive` are cleared and `animTableIndex` is -1. After that it re-enters the world and sends a corpse of the old serial facing 5. That corpse must be unlinked and keep direction 5 through many animation steps.